When the service runs with its window open and the process gets SIGTERM (as happens when the desktop session ends) or SIGINT, it dies at once. The window never closes the normal way, so the service is not stopped cleanly and the user's settings are never written to the registry. A signal should instead close the window exactly as its close button does. The service should then stop, save the settings and exit with the usual "done" code. A test should check this by signalling the real program.

Right now RunQtDialog builds the QApplication, creates a CQtDialogHost, binds the dialog and calls host.Run(). Nothing installs a handler for SIGTERM or SIGINT. The default action kills the process, so the window's close path never runs. That close path is what stops the service and saves settings such as Language. The result is lost settings whenever the session ends under the window.

The signal handler can't touch Qt or the host directly, because almost nothing is async-signal-safe. I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler writes a single byte, and a QSocketNotifier on the read end wakes the window's thread. That thread drains the pipe and calls host.CloseWindow(), so it takes the same route as the close button. O_NONBLOCK matters on both ends: the drain loop ends once the pipe is empty, and the handler never blocks if the pipe fills. SA_RESTART keeps interrupted system calls from failing with EINTR. I'll wrap this in a small RAII object created right after BindServiceDialog. Its destructor restores the old SIGTERM and SIGINT actions, so a signal that arrives after the event loop ends behaves as before. If the pipe can't be created, the object does nothing and the old behaviour stays. The pipe is global and created only once, because the handler needs a plain global to write to. Repeated signals just queue more bytes, and the drain collapses them into one close.

One catch is a signal arriving before the notifier exists. It still kills the process, which matches today's behaviour.

The test spawns the real ZELT2Service binary with posix_spawn. It sets the environment explicitly: a temp ZELT2_REGISTRY_DIR, a simulated camera, the offscreen QPA platform, tracing, the sanitizer options, and PPPP_INIT if set. stderr goes to a log file. The test waits until the log shows "OnInitDialog has been done", sends SIGTERM and reaps the child with waitpid. It always kills and reaps before checking the readiness result, so no child is left behind. It then checks for a normal exit with kExitDone and that HKEY_CURRENT_USER.reg holds "Language"="English". That last check pins down that the settings were saved. I need a WaitUntil helper from the support headers for the polling.